The life-plan form keeps only a yearly spend and a spending rule. There is no place to enter a spending floor or ceiling, or vpw's expected real return. Users choosing a variable withdrawal rule need these to describe their plan. They should also survive saving and reloading like the other fields do.

LifePlanTexts holds the raw strings the user typed: age, growth, spend, the SpendingRule, plus the income and one-off rows. The header comment documents each text's format and range. Nothing there carries a floor, a ceiling or an expected return, so a plan using vpw or a bounded rule cannot be written down. I add three strings, floor, ceiling and expected, right after rule, and document them. Floor and ceiling are "" or a yearly sum in today's money, like spend. Expected is a percent, "" by default, from −20 to 20. Keeping them as text matches the other fields, so empty means "none", or for expected the default. The defaulted operator== picks them up without extra work.

Elsewhere, the parser and validator need to check these ranges, and I should look at serialization, the UI binding and whatever compares or hashes plans. Tests should pin down that "" round-trips as none/default and that "21" and "-21" are rejected for expected. I'd also want a test for how a floor above the ceiling is handled, once I decide that behaviour.